Archives made on systems that store entry names in a legacy code page, such as CP1252 or a DOS code page, unpack and list with garbled names today, and the check command says nothing about it. Users need a way to name the charset the entry names are in, so check, extract and the other commands take it into account with the `--charset` option. Check should flag names that are not valid in the given charset as problems. Without `--charset`, on systems where names are normally UTF-8, check should note any name that is not valid UTF-8 and suggest the option.

Right now `run_check` opens the archive with `open_archive(request.archive)` and gives the checker only the directory and the file size. Every name comes from `entry_name(directory_.names[i])`, and messages print it through `printable_name`. Names are raw bytes. Nothing knows what charset they are in, and nothing tells a UTF-8 name from one in a code page. Extraction works the same way, so a CP437 name lands on disk as whatever those bytes happen to mean locally.

The conversion belongs where the archive is opened, not in each command. `open_archive` is taking a `name_charset` and filling per-entry `names`, an `unconverted` flag and the `charset` label on `opened_archive`. It also gets a `shown(i)` helper for display. The checker should therefore hold the whole `opened_archive` and read `archive_.names[i]` and `archive_.shown(i)`, not re-derive names from the directory. I keep `directory_` and `archive_size_` as members, now initialised from the archive, so the data and overlap checks stay as they are.

`check_name` gains a first test. If the name did not convert from the requested charset, that is a problem ("name is not valid " plus the charset), and it returns false. Returning false means it never reaches the duplicate check, and the raw bytes are not judged by `name_refusal` as if they were text. Extraction drops such entries with a report, so treating them as a problem here matches.

The UTF-8 note is separate and softer. When no `--charset` is given and names are not Windows-style (`platform::uses_windows_names()` is false), I open a UTF-8 converter and pass it to the checker. `note_encoding` prints a note for each name that fails to convert to UTF-8, pointing at `--charset CP1252` as an example. It is a note, not a problem, because such an entry still unpacks, only under different characters. On Windows, names are ANSI code page by convention, so a non-UTF-8 name is normal and the converter stays empty. When `--charset` is given, the note is also skipped, since the conversion already decided. `open_charset` runs first so a bad `--charset` value is fatal before the archive is read. The `unknown` error string from opening the UTF-8 converter is ignored; if that open fails, the converter is simply empty and nothing is noted.

Tests should pin down several cases. A CP1252 archive checked with no charset on a POSIX host gives one note per bad name and a success exit. The same archive with `--charset CP1252` gives no notes, and names print converted. With `--charset UTF-8`, an invalid name counts as a problem and is excluded from duplicate detection. An unknown charset name exits fatal. On Windows, no note appears without `--charset`.